The UI and model tests pin exact user-facing wording, such as status lines, impact notes, tooltips, captions and help text. As a result, any copy edit breaks tests that are really about behaviour. The tests should check what the app does and stop pinning wording that is expected to change.

In this file, `StoppingARealChildReportsItsExit` asserts two pieces of copy before it gets to its real subject. It checks that `model.status()` starts as "Reading local processes…", and it checks that the request's `impacts` list holds one fixed sentence about stopping the process. Neither has anything to do with a stopped child reporting its exit. The meaningful checks are that `request()` exists, that it has one record, and that `statusChanged` fires when the child exits. Those stay. I drop the two wording checks so copy can change freely. The other option would be to compare against a shared constant, but that only moves the string somewhere else and still ties the test to the copy.

The same cleanup runs through the other suites: settings captions, main view tooltips and minimum size, overview help and footers, and onboarding titles. Where a text check still says something useful, it gets looser, for example `EXPECT_NE` against the limited caption. I keep the checks on behaviour: record count, the signal spy, and the force and non-force loop.